Each windowing back end (Qt and Win32) carries its own identical copy of the main-window getter and setter and of the program-exit routine. Behaviour that does not depend on the back end should be defined once and shared, so the copies cannot drift apart and each back end holds only its platform-specific code.

The Qt back-end file currently keeps a file-local g_pMainWnd with AfxGetMainWnd and AfxSetMainWnd around it. It also defines ExitProgram, which flushes all streams with std::fflush(nullptr) and then calls std::_Exit so nothing runs afterwards. The Win32 app file has the same code, line for line. None of it touches Qt or Win32, so I am moving it into common framework code that both back ends link. Here I only delete the definitions and the cstdio and cstdlib includes, which nothing else in this file still needs. The same cleanup is happening for CDialog's template and owner setup, CWnd::MoveWindow(const RECT*), FireTimer and DispatchWidgetMessage.

The shared definitions must keep their exact behaviour. ExitProgram still flushes before _Exit, and the main-window pointer starts out null. Exactly one copy must be linked per build, or the link fails with duplicate or missing symbols. A test should pin down that AfxGetMainWnd returns whatever AfxSetMainWnd last stored, and that a dialog with no parent gets the main window as its owner. Both back ends should still build and link cleanly.